When no configuration has been read from the module, the variant editor opens with one empty variant. If the user confirms it without editing, nothing happens: no configuration is created, and a later write has nothing to send. Confirming the editor as it opens should instead create a configuration. It should have a variant count of 1 and take the window's fields, such as the serial number and the values in the spin boxes. A write should then send that configuration to the module without any error notice.

In Button2Click the editor loop runs while Exec returns Accepted. It breaks early when SameVariants finds the confirmed variants and frame list unchanged from what was shown. That shortcut is right when a configuration exists, since nothing should count as changed. Without one, though, the shown state is the single empty variant. Confirming it unedited compares equal, so the loop breaks before ApplyVariantsToConfig ever runs, and Config stays null.

The smallest fix is to let the shortcut apply only when Config is set. Then, without a configuration, an unedited confirmation falls through to ApplyVariantsToConfig, which takes FormFields() and Config. I expect it creates the configuration when Config is null, since otherwise there would be nothing to apply to, but I should check that path. I prefer this to special-casing the empty variant elsewhere, because the "nothing changed" meaning only makes sense relative to an existing configuration. The error path, where the editor reopens with edits kept, stays as it is.

The test starts with Config null and sets SE_SerialNum to 4321 and SE_Rein to 600. It confirms the editor and checks that it saw one tab and no frame items. It then asserts that Config exists and that GPRS param byte 0 is 1. It also checks that section 7 is absent, since a variant without steps probably gets no section. After a write and a module restart, the stored configuration should have serial 4321 and GPRS params starting 01 58 02, and the notifier should show no texts.